Stock transfers cannot yet be handled by the shared document form. A transfer moves goods between two stores, so it must not save unless both the source and destination stores are filled in. Its lines should be priced at the product's list price rather than at cost or a customer level. Without this, transfers can be saved half-specified and valued wrongly.

Today `productLine` knows only two price sources. `PriceSource::Cost` reads `item_cost`, and everything else takes the level's price column, or `item_pt` when `item_pts` is "是". A transfer fits neither, so I am adding a list-price source that reads `item_p0`. `documentSaveRefusal` checks a single store string. I could add a second optional store parameter, but a list of store values scales better, and the form can build it from a configurable set of columns, with `stock_store` as the default. Each entry is trimmed and checked, and the first blank one refuses with `checks.storeMissing`. The partner check still comes first, and the product-lines check still comes last.

The header declaration, the call in `saveDocument`, and the existing tests all need to move to the list form. The tests should show that a transfer passes with "S1" and "S2" and is refused with the store-missing text when the first store is empty. They should also show that a one-element list still behaves as the old single store did, both when empty and when filled.